A message's context menu offers one bare "링크 열기" item, and only when the message has exactly one link. A message with two links gets no link item at all. Every link in a message should have its own menu item, named after the address it opens, so keyboard and screen-reader users can reach each one.

Today the test data expects a row's actions to be the menu items followed by a generic "링크 열기" entry, and only when there is a single link. The "two links" row expects just the own-message items, so a reader there cannot open either address from the menu. The header suggests the fix: menuActions gives one item per link of the shown text, labelled "링크 열기: " plus the address. Photo-opening stays a row action after the menu items. The expected order therefore changes to the link item first, then "사진 보기". The failed row keeps "재전송" ahead of the link, and the system line still gets its link item. The label comes from linkName, which percent-encodes direction marks and overrides so a name cannot read as another address. I'd like a test that pins that down, but this data table only needs the labels updated.

Return behaviour stays the same as these rows already expect: link with one link, nothing with two, photo and resend as before. The "one link" URL ends in "/n" while the two-link case has bare hosts. That shows the label uses the address as it is opened, and the expected strings must match exactly. The deleted message still has no actions.